The command-line parser accepts each one-letter option only on its own. A user who types "-qv" gets "unknown option -qv", and "-oFILE" is refused as well. Both are normal POSIX habits, and people expect them to work. The parser should read a group of one-letter options as the separate options: "-qv" means "-q -v". The first option in a group that takes a value should take the rest of the argument ("-oFILE"), or, if nothing is left, the next argument ("-qvo FILE"). Errors should stay as clear as they are now.

Today ParseOptions handles one argument as one option. When an argument starts with "--" and contains '=', the text before the '=' is the name and the rest is an inline value. Otherwise the whole argument is the name. That name goes to FindOption, and an argument it does not recognise becomes "unknown option" plus the name. The rest of the loop body assumes there is exactly one option. That includes the once check ("given twice"), the "takes no value" and "needs a value" errors, and the guard that refuses a next argument starting with "--" as a forgotten value. So "-qv" can never be anything but an unknown name.

The loop body must be able to work on several options from one argument. I'll move the reading of the argument into a small helper in the anonymous namespace. It returns a list of what the argument gives: each option, any value it carries in the argument itself, and whether it had one. The existing checks then run once per entry, without changes. The one difference is that a value-taking option without an inline value consumes args[i + 1] in place, so in "-qvo FILE" the -o picks up FILE after -q and -v have been recorded. I prefer this to expanding "-qv" into new argument strings before the loop. Expanding would lose the difference between "-oFILE" and "-o FILE" and would break the error text, which should name what the user actually typed.

The helper handles "--" forms the way the current code does. For other arguments it first tries the whole argument through FindOption, so any option listed under its full single-dash spelling still matches exactly before grouping is tried. Failing that, it walks the characters after the dash and looks up "-" plus each one. An unknown letter makes the whole argument unknown. A value-taking letter with characters after it takes them as its inline value and ends the group. A value-taking letter at the end of the group gets no inline value, and the loop then takes the next argument. The helper returns false for an argument of length one or less, so a bare "-" can't pass as an empty group. Whatever treats "-" as stdin needs a look to confirm it sees "-" before this point.

For the error message I keep the current long-form behaviour of naming only the part before '='. For a short group I name the whole argument, since the user typed "-qx" and not "-x". A letter that takes no value can never get an inline value from a group: "-q=x" fails on the '=' and reports "unknown option -q=x". So "takes no value" still comes only from "--name=value".

The checks applied to each option cover the edge cases. "-qq" under syntax.once reports that -q was given twice. "-qo --json" is still refused as a forgotten value with the same hint. "-o--json" is an inline value, and it is accepted, just as "--out=--json" is. A group ending in a value-taking letter with no next argument reports "needs a value". The header comment that lists the parser's rules gains a rule for grouping.

Tests should pin down the following:
- "-qv" gives the same items as "-q -v".
- "-oFILE" and "-qvo FILE" both give FILE as the value.
- "-qvo" as the last argument says -o needs a value.
- An unknown letter in a group reports the whole argument.
- "-qq" with once reports "given twice".
- "-qo --json" still gives the forgotten-value error.
- A full single-dash option that FindOption knows still matches exactly.